Nothing checks that the built-in protocol constants are still what the generator script produces. Someone could hand-edit a table, or the generated file could put two fields in each other's places, and the existing tests would keep passing. The new registration client identifier field needs the same protection. I want a test that recomputes every built-in field from the generator's seed and compares it field by field. A failure should name the field that differs. The test should also confirm that, when no test has installed other constants, the constants in force are the built-in ones.

Today the tests in this file work on a KestrinProtocolConstants object that they build themselves, kept in the fixture's c_. They check the cipher and MAC building blocks against NIST and RFC vectors. None of them looks at kestrin_protocol_constants_builtin() itself. The values it returns come from tools/gen_protocol_constants.py, but only by convention. If the generated source is edited by hand, or the generator's field order drifts from the struct, nothing in the build notices.

To pin this down, I need the generator's derivation in C++ inside the test. Each field is a SHA-256 counter stream. Block counter is SHA-256 of the seed string "Quillon kestrin protocol constants, generation 1", then "/", the field name, "/" and the decimal counter, starting at 0. The blocks are concatenated and cut to the field's size. I write a small SeedStream helper in the anonymous namespace using EVP_Digest. I add SeedInt, which folds the stream big-endian into an integer. The integer fields take a given number of stream bytes: 1 for gkcrypt_derive_head, 2 for gkcrypt_derive_tail, and 4 for gkcrypt_gmac_index_step, even though that last one is stored as uint64_t. The byte counts have to match the generator exactly, so I need to check them against the script rather than the C types.

Keying every field by its own name is what catches a swap. Two same-sized tables placed in each other's slots would still be seed-derived, but each would fail against its own name. A single golden hash over the whole struct was another option. I prefer per-field checks because the failure message then names the field, and the test stays a statement of the rule rather than a snapshot. Running the Python script from the test would probably pull an interpreter into the unit test run, so I would rather mirror the few lines of logic.

The families repeat. For ps4 and ps5 I check the same seven fields:
- session_ambassador_table and session_key_table at 3584 bytes,
- regist_key_table and regist_ambassador_table at 512 bytes,
- the three 16-byte add vectors.

Each is named with the family prefix and a dot. I loop over pairs of family pointer and prefix, which needs <utility>. The shared 16-byte legacy, psn and hmac fields are checked one by one under their plain names.

The new regist_client_id is a char[65]: 64 lower-case hex digits and a terminating zero. The test takes 32 stream bytes and formats each with "%02x" via snprintf, hence <cstdio>, then compares the whole string. That pins both the lower case and the length. Comparing it as a std::string relies on the terminator being present, which the struct comment promises.

Beyond this file, the struct gains the field, and the generator and the built-in data it emits still need a look to be sure they produce regist_client_id under that exact name. The registration code that should use it also needs a look. The test also asserts that kestrin_protocol_constants() returns the built-in pointer. This holds only if no earlier test in the same process has left its own constants installed, so the fixtures' teardown is worth confirming.